The screen saver build, kvo2.scr, has no window-level checks in our Windows checker, which today only covers the ordinary Kvo window. Screen saver mode must cover the whole virtual screen as a topmost, captionless popup with no cursor. Preview mode must sit inside the window it is given, exactly fill its client area, and follow it when it is resized. Settings mode must show a message box saying "Kvo has no settings." that the checker can close. Without these checks, regressions in the saver's three modes go unnoticed until someone runs it by hand.

The checker finds the top-level window of class Kvo with Find() and then runs one command against it: open, zoom, client, gone, syscommand or frames. It polls with Within(seconds, predicate) and records mismatches through Expect and ExpectText, which bump Failures. That fits a program that opens its own window. It does not fit the saver's preview mode, where the Kvo window is a child of someone else's window, or its settings mode, where the only window is a standard dialog. So I need three more commands with their own entry points.

For screen saver mode I reuse the existing lookup, but let it wait the given seconds, as open does. The window should be a popup without a caption, so I mask the style with WS_POPUP | WS_CAPTION and expect exactly WS_POPUP. It should carry WS_EX_TOPMOST. Its rectangle should match SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not the primary monitor, because the saver has to hide every screen. A small table of name and value pairs keeps the four comparisons short. "No cursor" I check as a null class cursor via GCLP_HCURSOR. That is the concrete thing the window class controls.

Preview mode needs a parent window, and the checker is the natural owner. "host W H S" registers a plain class on DefWindowProcA and creates an overlapped window. It sizes the window through AdjustWindowRect so the client area is exactly W x H rather than the outer frame. It then prints the handle as an unsigned integer so the driving script can pass it to the saver. For the full width and then half of it, the checker resizes the host and waits until a child of class Kvo appears whose client rectangle matches. While it waits it must pump its own queue, because the host lives on the checker's thread, and an unpumped window could stall the saver's attempts to query or follow it. After the wait, Expect reports whether the child exists, whether it has WS_CHILD, and its width and height. A missing child gives clean failures, since the style query on a null handle just yields 0. Finally the host is destroyed. The contract says the saver then exits with status 0; whether the script checks that probably needs a look.

Both host and box have to be dispatched before the generic Find(). The preview is not a top-level window, and settings mode has none of class Kvo, so the "no window of class Kvo" exit would fire first.

For box I wait for a dialog of class #32770 titled Kvo. I read the first non-empty Static child's text and match it with ExpectText against an escaped pattern, since the final dot must be literal. Then I post WM_COMMAND with IDOK so the saver process can end. If the box never appears, the text stays empty, the match fails, and posting to a null handle is harmless.

The usage line must list screen S, host W H S and box S, and the header comment should describe them. The tests should pin down the exact virtual-screen rectangle, the style bits and the null cursor. They should also pin the child's exact client size at both widths, so the shrink to half is proven, and the literal message text.